The job history only keeps the bare outline of a finished job. It has its items, their frames and times, and the outcome. When an item fails, stops or is cut short by a lost machine, the log lines and warnings that would explain why are gone once the job ends. Nothing records how long the job actually rendered. The past-jobs view also can't be narrowed down. We want each item to keep its recent log and warnings in the stored record, each job to carry its render duration, and the jobs listing to accept a search filter. Then people can find out afterwards what went wrong and where the farm's time went.

Today `History` stores a `JobRecord` with `ItemRecord`s. Each item holds only its number, name, state, times and frame counts, and `ToJson(record, true)` serialises exactly that. `FarmState::Jobs(pastLimit, pastOffset)` pages through ended jobs with no way to narrow them. The dashboard already keeps a few recent log messages per item (`logLines`), but those live only in machine state and are dropped when the job ends. So the history cannot answer "why did item 1 fail". It also can't say how much time a project or machine has taken.

I'm extending the record itself rather than building a separate log table read alongside it. `ItemRecord` gets a `log` of time/message lines and a `warnings` list. The header comment says the log is kept for items that failed, stopped, or were rendering when their machine was lost. `JobRecord` gets `renderMs`, covering the time from start to end. A `JobFilter` (project substring in any case, machine, outcome, and a from/to bound on the start time) becomes the first argument of `Jobs`. Callers that want everything pass `{}`.

`ToJson` now always emits `log` and `warnings` for every item, as empty arrays when there is nothing. The API shape therefore stays stable and clients don't need to test for missing keys. `renderMs` is always present too. In this test the start and end times are the literal strings "S" and "E", not real timestamps, and I expect `renderMs` to come out as 0 there. The harder cases sit in `FarmState`. One is a job reported lost when its machine goes offline and later reopened if the same job comes back. Another is a late copy of an older job, which should only complete the history. A third is ended jobs the database refused, which wait for `Maintain` to write them again.

Every caller of `Jobs` has to move to the new signature: both spots in this test, the fuzzer, and probably the HTTP handler that parses query parameters into the filter. In this test's record, the failed item "One" should carry its single "half" log line timed "T" and empty warnings. The done item "Two" should carry an empty log. The job should serialise with `renderMs`. The existing test should keep passing as before: the lost outcome after an offline status, and the machine vanishing on an empty status.